The JSON reader used for incoming messages bounds nesting depth but not how many values a text holds. A message packed with tiny values, such as many empty objects, makes the parsed result many times larger than its text and drives service memory far up. Texts with too many values should be refused outright.

Today TJsonReader::Value skips whitespace, fails at end of input, and otherwise dispatches on the first character. It checks depth against kMaxJsonDepth but never counts values, so a long array of "{}" costs three bytes of text per value while each parsed value costs tens of bytes. Capping the message length alone does not help, because the ratio is the problem. I'll keep a values_ counter in the reader, increment it at the start of every Value call, and fail once it passes kMaxJsonValues. Counting in Value means member names are not counted, while the root, every member's value and every element are. Values that are only checked and never built count too, so a text with duplicate keys cannot slip past the cap. The class comment describing the accepted language needs to state this bound.

Tests should pin the boundary. An array of kMaxJsonValues − 1 empty objects, which with the root makes exactly kMaxJsonValues values, must parse. One more element must fail. A run of repeated "a":0 members past the limit must fail. The existing many-members test has to shrink below the cap. A hostile-message memory benchmark would also be worth running.